The take journal's line parser is hidden inside its source file. The only way to check it today is through full start-up tests that write journal files to disk. Its exact rules for what counts as a valid line should be checkable directly, with one table of good and bad lines, so that regressions show up plainly.

Right now take_journal_parse_line is file-static. It takes one line without its line feed and drops a trailing CR. It reads a number and a tab, then a path that must end in ".part", and the character before that suffix must not be a slash or backslash. On any failure it returns false and leaves the outputs alone. None of that can be reached from a test except through the startup path. I'll drop static, keep the signature as it is, and declare the function in the header under a "Pure helpers" section. The explaining comment moves there with it, widened to mention paths that fail to convert or don't fit. I'm not adding a test-only hook because the function is already pure and has no state.

The test should be table-driven. It should pin the CR trimming, a case-insensitive ".PART" suffix, and a UTF-8 é that converts to the wide path. It should also pin the rejections: no suffix, a suffix followed by a separator, a bare "\.part" name, a missing tab, a space instead of a tab, an empty path, and an invalid \xff byte. For every rejected row it must also check that the id and path buffers are left unchanged.